Recorded transcripts that include the browser sign-in flow do not match between runs. The page that sends the browser on to the login page gets a fresh random hex name every time. That name should be masked like the other random values so the expected output stays stable.

The `rules()` list is a set of RE2 patterns with replacement strings. They normalise volatile text such as token ids, the callback secret, HTTP `Date:` headers and the fleet view's clock. The redirect page's random name, `login-` followed by 32 hex characters and `.html`, has no rule yet. Any output that mentions it differs on every run, and a golden comparison probably fails because of it.

I will add a rule next to the callback-secret rule, since both belong to the browser sign-in flow. It captures the `login-` prefix and the `.html` suffix and keeps them, so only the hex run becomes `<RANDOM>`. Anchoring on both ends keeps it from matching other 32-hex strings. I chose that over a wider hex-blob rule, which could hide values that tests are meant to check. It matches lowercase hex only, the same as the callback rule; I should confirm the generator emits lowercase. A test should check that a path such as `login-<32 hex>.html` becomes `login-<RANDOM>.html` and that the text around it is left as is.